Callers that draw viewport text cannot find out which pixels that text covers. Without the covered area they cannot place other drawing around labels, avoid overlaps, or test where the text lands. They need the area of left-aligned text as the viewport drawing routines actually render it with the DC's current font, honouring the format's vertical placement and clipping.

Today the header offers viewportDrawText, which draws into a RECT with a DrawText-style format, and viewportTextAt, which places text with its top-left at a point. Neither reports where the glyphs end up. Any caller wanting that area would have to repeat the alignment logic on its own and could drift from how the text is really drawn. I want two companion queries beside the drawing calls, one per call, taking the same arguments minus the colour. They should give back the exact rectangle: starting at the left, as wide as the measured text, at the height the format puts it (top, vertically centred or bottom), and cut to the rectangle unless DT_NOCLIP is set.

I am limiting this to left-aligned text, because that is the layout the callers use, and I say so in the comment so nobody expects centre or right handling. The implementations have to measure with the DC's currently selected font, so after selectFontOrStock, and match the offsets the drawing calls use. Edge cases to watch are text wider or taller than the rectangle, where clipping matters, and empty strings. A test should draw into a memory DC and check that every non-background pixel falls inside the returned bounds, and that the bounds are reasonably tight.